The instance lock and the data converter's path still come from the process-wide program folder, not from the context the screens and tools run in. Tests and the command-line session cannot point them at their own home. Both should follow the home that the running context was given, so that each home is locked and served on its own.

Right now InstanceLock defaults its path to defaultPath(), which is AppFolder() plus "Tavrel.lock". FrmEditorMenu::converterPath() also builds its path from AppFolder(). So both depend on global state that setAppFolder sets. CtlSession even has to call setAppFolder before it takes the lock. I could keep the global and have each caller set it first, but the context already knows its home and offers lockFilePath(). So I'll remove the default, make the lock path a required constructor argument, and have converterPath take the home as a parameter. startConverter then passes m_ctx.home(). CtlSession now builds its AppContext early, before the unit exists, so the lock can ask it for the path. Help pages move to the context as well.

Every caller of the old forms has to change, and that includes the tests. In this menu test, the lock check after closing now builds its lock from f->ctx.lockFilePath(). The converter test sets execute permission on converterPath(f->ctx.home()). The tests should pin down three things. A second lock on the same context path is refused. After the unit closes, the lock can be taken again. The converter that is started is the one in the harness's home.